The tolerance used to decide whether two energy grids match is written as the bare literal 5e-4 in several importers: the QE PDOS reader, the fort.1 block reader and the LOBSTER source. Nothing says what the value means or why it was chosen, and the copies could drift apart. I want one documented tolerance that all these grid checks share.

In readQePdos, each projected file's energies are compared one by one against those of pdosTot. A difference over 5e-4 reports that the energy differs from the one on the matching line of pdosTot. The block reader compares against the total DOS grid with the same literal, and lobsterSource compares DOSCAR energies with it too. The number has no unit or reason attached. If someone tightens it in one reader, the importers will quietly disagree about what counts as the same grid.

I'll define a single named constant, kGridTolerance, in the importer namespace. Its comment will say the value is in eV and that the files print energies with at least three decimals, so half a thousandth absorbs rounding. The three comparisons will then use it. I prefer a constant to a helper function because the loops report errors differently, either by line or by index. The value stays 5e-4 and the comparison stays strict greater-than, so behaviour should not change. A test should check that a grid off by exactly 5e-4 still matches and one off by slightly more is rejected with the same message. Other literal 5e-4 uses may exist and still need a look.